When a planned move to the trash is refused as a whole, the reply is inconsistent. Some refusals give a fixed Italian phrase, such as "niente da cestinare" or the last-copy message. Others give translated text, and only a few carry a machine-readable code. A client therefore cannot reliably tell why a request failed or show the reason in the user's language. Every refusal from the final step of a plan should come with a stable code and a matching localized message, the same way other refusals across the planning and API layers do.

`Applicazione::Concludi` builds its refusals through a local lambda that takes a status, free text and an optional code. The text is not uniform. "niente da cestinare" is hardcoded twice. The last-copy case uses the file-level constant `UltimaCopiaTesto`. The changed and held-copy cases use `Lingua::Testo`, and only the held-copy case passes a code ("piano.tenuta_cambiata"). For the other refusals the API sends the text with no code. The same pattern appears in `Risoluzione::Rifiutata`, in `Esecuzione::Tutto` and in the API's own errors. The real fix is one structured reason object carried on the outcome, with `Api::RispostaPiano` building the error from it instead of from a string plus a separate `Codice`.

I change the lambda to take a status and a `Rifiuto`. Each branch then names only a key: "piano.niente", "piano.tenuta_cambiata", "piano.cambiato", "piano.ultima_copia". The text probably comes from that key's translation, and the constant goes. I store the reason in `esito.Perche` and copy its `Testo` into `esito.Errore`. I keep `Errore` filled because `RispostaPiano` still tests `!esito.Errore.empty()` with status 409 to decide whether the refusal is whole. That check decides whether `ultima_copia` is listed and whether a `motivo` about changed files is added. The reply itself now branches on `Perche` rather than on `Errore`, so the two must always be set together.

The order of the branches and their statuses stay as they are: 400 for nothing planned and for a selection with nothing to move, 409 for the others. When no moves were planned and the route is neither `Selezione` nor `TieniTutti`, the outcome is still returned untouched, with no reason. `Risoluzione`, `Esecuzione` and the API's direct errors move to the same shape in step. Any client that read the old `codice` field still needs a look.

Tests should pin the code and status for each branch: an empty selection, held-copy only, changed files, and last copy only. They should also check that the JSON error is produced exactly when a reason exists, and that a whole 409 refusal still suppresses `ultima_copia`.